The SSE2 tab expansion and space contraction work on 16-byte chunks, so they do far more per-chunk work than the AVX2 versions, which already pair two registers into one 64-byte chunk. Only AVX2 has that paired chunk, so the other instruction sets cannot share it. The bulk tab expander is also more involved than it needs to be: it reloads and re-stores the rest of a chunk after every run of tabs. It also hands any run with less than a chunk of input after it back to the slow engine. Wider chunks everywhere, with a simpler expander producing the same output, are wanted.

Today ExpandBulk stores each chunk of input to the output unchanged, then walks every run of tabs in that chunk in a do/while loop. For each run it works out the column, fills spaces up to the stop, and reloads the rest of the input from just after the run. It stores a whole chunk of that after the spaces, so that the bytes past the chunk's end are also right. That reload forces an extra condition: a run with less than a chunk of input after it (Run + Count > InLimit) has to be left to the engine. It also needs a second exit inside the loop for when the bytes after a run might pass MaxColumn before ChunkEnd. Then P jumps to ChunkEnd.

I want the SSE2 engines on 64-byte chunks, built as two levels of doubling over Sse2Chunk. The AVX2 pair already shows the pattern, so I'll turn Avx2PairChunk into a DoubleChunk template over any narrower chunk. Its Width becomes twice the half's, and its masks shift the high half by Half::Width, not a fixed 32. AVX2 then uses DoubleChunk<Avx2Chunk> and SSE2 uses DoubleChunk<DoubleChunk<Sse2Chunk>>, for both expand and contract. Once chunks are 64 bytes, re-storing a whole chunk after every run gets expensive, and so does carrying the in-chunk loop. So I'll make the expander handle only the first run of tabs in a chunk. It fills that run's spaces, or leaves the run alone past the indentation under LeadingOnly, then sets P to Run + Count and Known to {P, Stop, PastIndentation}. The next pass through the outer loop loads and stores the following chunk from there, and that store overwrites the extra spaces the splat wrote past Fill.

I could keep the loop and only drop the reload, but then the bytes after the first run would sit at the wrong output offset for the rest of the chunk. Restarting at the run's end is what makes the simple store correct, and the overlapping unaligned loads cost little. The in-chunk MaxColumn check goes away. I'm relying on the existing per-chunk path to catch a chunk that could pass the last column. I believe the top of the loop does that from Known, but I need to look again to be sure. The Run + Count > InLimit bail also goes, because nothing past the run is loaded here any more. The outer loop's own bound on P decides whether another chunk can be read.

The exit for output space stays as At + Fill + Width > OutEnd, which covers the spaces plus the next chunk stored after them. Exceeding MaxColumn still sets Ok false, and in either case P stays at Run with Known = Here, so the engine resumes at the run.

Edge cases to watch. Count comes from the mask of the current chunk, so a run that crosses the chunk end is split. The next chunk starts on tabs and computes its column from Known, which is exactly at P, so that should be consistent. A chunk with many separate runs now costs one pass per run. A run right at the end of the input is now expanded in bulk rather than left to the engine. Under LeadingOnly, a run past the indentation still moves the column without writing. I'll also refresh the top comment so it mentions working out the column from the line ends in the chunk, which PointInChunk already does.

Tests should compare against the bytewise engine for several cases. One has many runs per 64-byte chunk, and another has runs straddling 16-, 32- and 64-byte boundaries. Others put runs at the very end of the input, and mix CR LF and LF line ends. Output buffers just big enough, and just too small, should be tried, as should columns near MaxColumn. Each case should cover both LeadingOnly settings. Contraction on the new SSE2 chunk needs the same comparison.